Several menu entries in the editor's main window do nothing yet. These are the page layout ("Seitenlayout"), header and footer ("Kopf- und Fußzeile"), print ("Drucken"), with its toolbar button, and printer setup ("Druckerinstallation"). Teachers cannot set the paper, add headers, or print their worksheets. The editor also keeps no recovery copy, so a crash loses unsaved work. Wire these commands so they change the document and redraw the page. Keep periodic recovery copies, offer them on the next start, and discard them on a clean exit. Qt's own print and file dialogs should appear in German like the rest of the program.

Right now `connectCommands` wires file, view and help commands plus "Beenden1Click". The layout, header/footer, print and printer-setup menu names are not connected, and the "sbprint" toolbar button is never enabled. The dialogs and logic for these already exist or are being written elsewhere. That includes the layout dialog, the header/footer dialog, a `PrintCommands` class that owns a `QPrinter`, and an autosave helper. So the main window's job is mostly wiring, plus managing lifetime.

I'll add `connectPrintCommands` and `connectAutosave` and call both from `connectCommands`. Each command that works on the page first calls `editor_->finishFigure()`. Without that, a half-drawn figure would be left dangling when a modal dialog opens. This covers layout, print and printer setup. The layout dialog is built from `currentPageSetup()`, and on accept I call `applyPageSetup` and then `showDocument()`, because the page size changes the whole view. Header/footer only needs `RedrawPage()`. Its attribute button edits the last entry of `state().DefaultObjects` through `runPropertyEditor(8, …)`, and I guard it when that list is empty. Printer setup calls `showDocument()` only when `Druckerinstallation1Click` reports that the orientation changed. The menu entry and the toolbar button share one print lambda, so both behave the same way.

For autosave, the main question is when a snapshot must not be taken. A copy made while a modal dialog is open, during a drag (mouse button held, possibly with a temporary group), or while text is being edited in place would capture an inconsistent document. I detect in-place editing as a focus widget inside the scroller that is neither the scroller nor the page itself. `changeCount` comes from the undo stack's count, so the autosave can tell whether anything changed. I considered having the editor push "dirty" notifications instead. But callbacks polled by the autosave keep its timing logic in one place and make it easy to test. Recovery is offered in `FormActivate` after any command-line document is opened, and a successful restore calls `showDocument()`. The copy is discarded in `closeEvent` only on the path that accepts the close. An early return after a cancelled save prompt must keep it.

Tests cannot wait for the default interval. The command line therefore gets an `autosaveSeconds` option, and `runEditor` sets the interval in milliseconds when it is positive. I call it after the window is built and before `FormActivate`. The header exposes `printCommands()` and `autosave()`, so tests can replace the print dialogs and drive the timer.

For German Qt dialogs, I load `qtbase_de` from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. A missing translation then falls back to English silently. The translator is parented to the app so it lives as long as the app does.

Tests should check the following. Each menu name triggers its dialog and, when cancelled, leaves the document unchanged. Printing with a scripted `printDialog` covers the range, the selection and the copies. Printer setup refreshes the view only when the orientation changes. A recovery copy appears after the short interval but not while `busy` is true, it is offered on the next start, and a normal close removes it.